When one script routine calls another, each call goes back through the native entry point. That costs native stack and per-call setup on hot recursive code. Calls between script routines should run inside the same run loop instead. Call results, the Result of functions, procedures returning nothing, and the existing call-depth limit with its "Stack overflow" error must all behave as they do now.

Today the call depth lives in a thread_local int inside this file's anonymous namespace, and DepthGuard probably counts it against kMaxCallDepth. RunArgs calls GetVars lazily when varsReady_ is false. It finds Result's slot on the first run and stores it in resultSlot_, where -1 means "not looked up yet". Procedures test ResultVar for null on every run. That was fine while RunArgs was the only caller. But the run loop is going to set up frames for callee routines itself, so it needs the same pieces: the variable count, Result's slot, and the depth counter. Any call made in-loop has to count toward the same limit as calls that enter through RunArgs, so both paths must share one counter.

I'm moving tCallDepth into orvcodei and declaring it extern, with constinit and the initial-exec TLS model. Constinit lets other files use it without going through a thread_local init wrapper, and initial-exec keeps the access cheap in the hot loop. The using-declaration keeps DepthGuard unchanged. I'll put lazy vars and slot lookup behind ReadyVars and ResultSlot so both callers share them. Then -1 can mean "procedure", cached once, with a separate -2 sentinel for "unknown". Caching is valid because items don't move in the container after compiling, and nothing runs before that. Tests should check a function's Result, a procedure returning an empty Variant, and deep recursion hitting the same stack-overflow error whether calls come through RunArgs or from inside the loop.